The CFOP and NCM lookup benchmarks each carry their own copy of the same timed loop. It steps through the codes in turn, wraps around at the end, and, when the benchmark argument is set, resets the reference file's path before each call so the whole file is read again. Keeping two copies in step is error-prone, and adding a benchmark for another reference table would mean a third copy. I want one shared loop that these benchmarks use. Their measured behaviour should not change for either argument value.

Right now BM_Verifica_CFOP and BM_Verifica_NCM each take the session from the ReferenceDir, save the path of their reference file (session.cfop or session.ncm), and run a loop. When range(0) is non-zero, the loop calls set_path with the saved path so the cached contents are dropped. It then passes codes[i] to the lookup inside DoNotOptimize and wraps i back to 0 at the end of the list. The two loops differ only in which file they reset and which lookup function they call.

I plan to move that loop into one helper that takes the state, the session, the reference file and the lookup function as a plain function pointer. Lambdas or templates would work too, but a pointer with the signature bool(const esc::Session&, std::string_view) is enough, since both Verifica functions are free functions. I still need to check that their signatures match that type exactly, including whether they return bool and take string_view rather than const std::string&, and that neither is overloaded. The helper takes the file as esc::ReferenceFile&, which is probably the type of the cfop and ncm members; that needs a look. I'll keep the saved path as a std::filesystem::path, which assumes path() returns or converts to one and that set_path accepts it.

The wrap-around indexes codes[i] without a bounds check. That is fine because each benchmark pushes an absent code before the loop starts, so the list is never empty, and the CFOP benchmark already returns early in its failure case. The set_path call stays inside the timed region, just as it is now, so results for Arg(0) and Arg(1) should be comparable to earlier runs. The helper's comment should say that a set path discards what was read. To check the change, I'll run both benchmarks with both arguments and confirm the timings stay in the same range as before.